When the audio output device goes away mid-game, for example when headphones are unplugged, the game has no way to notice or recover. Effects go on being sent to a device that no longer exists. The game should detect the loss and switch to a replacement device before the next effect so later effects are heard. While no device can be opened, effects should stay harmless. The headless test twin needs to be able to simulate all of this.

The recording driver in the headless twin answers Open and Close and logs each event with a channel, a sample, a value and a name. It has no notion of which output device an event reached, and no way to say that the device was lost. The layer is gaining a lost state and a reopen attempt, which probably retries at most every kReopenIntervalMs while nothing opens. To test that, the twin has to model a device going away. I'm adding DeviceLost and Reopen overrides that read the record's deviceLost and reopenFails flags. A successful Reopen clears the lost flag, moves gRecord.device to the next device, and marks this driver's channels as not playing, because sound on the old device is cut. It then logs a Reopen event.

Every logged event now carries gRecord.device, so a test can check which device a Resume reached. LoseAudioDevice(anotherOpens) sets the lost flag, and reopenFails is set to the opposite of anotherOpens. The test should pin down three things. While the device is lost, no reopen happens before the interval has passed. After the interval, exactly one Reopen occurs and the next effect resumes on device 2. Losing the device again when another one opens replaces it at once, moving to device 3. The cursor channel should be playing at the end, and each change should give exactly one log line.